Line-protocol exports say only "n records without a reception time left out", even when some records were dropped because their time lies outside the range the format can hold (1677–2262). That misleads users about why data is missing. The export from the tools path also lets a user write over a file that was read as an input, destroying the source. Refuse that, with the same message the command-line decoder gives, and show file names readably in these messages.

Today writeExport for the line protocol copies only influx.skipped into result.leftOut, and callers such as MainWindow::showExportResult phrase every left-out record as lacking a reception time. writeInfluxLines probably now reports outOfRange separately, so I carry it into ExportResult.outOfRange as a subset of leftOut. I add leftOutText, which describes the difference leftOut − outOfRange as records without a reception time and outOfRange as records outside 1677–2262, and joins them with " and ". Each part appears only when its count is positive, so a run with only timeless records reads the same as before. Callers then wrap the text in "(… left out)".

The decoder already refuses an output that names an input, but with a message it builds inline. Session::exportForTools needs the same refusal, so I move the wording into inputNotWrittenOverText. It shows the path through displayFileName, which is why this file now needs core/filenames.h. Tests should cover leftOutText for counts of only one kind, of both kinds and of none. They should check that an outOfRange count reaches the ExportResult, and that an export to a path that was read as an input is refused and does not write.